Every benchmark builds its per-unit cost counter and its realtime-factor counter by hand, with the same benchmark::Counter call and flags copied across files. Several also repeat the same oversampling argument list. These should come from one shared definition so that all benchmarks report consistently and the definitions cannot drift apart.

In this file, BM_Modulator and BM_ModulatorBaseline both set "ns_per_module_sample" to a benchmark::Counter of iterations times rack.frames times copies, flagged kIsRate | kInvert. The same expression, with a different unit count, appears in the engine, source, filter, module and oversampling benchmarks. The realtime factor (iterations times frames divided by 48000, kIsRate) is copied the same way. BM_OneVoice and BM_DecimationOnly also share an identical argument list of factor and filter pairs. If someone fixes the flags or the sample rate in one copy, the others will silently go stale.

My plan is to add inline helpers to the shared bench header: PerUnit(state, units), RealtimeFactor(state, frames), and an Apply callback for the factor/filter list. The header then needs to include benchmark.h. Here I pass rack.frames * copies as the unit count. Counter names stay as they are, so reported columns do not change. The values should be identical to before, so checking a run's output for the same counter names and magnitudes is enough.